Every error message the command-line tool prints on standard error is built by hand at each catch site in RunCli. Each site repeats the same concatenation of the program name, a colon and the message, run through ToolText and ended with a newline. There are five copies across the usage, late-usage, place-data and general message handlers. They can drift apart if one of them is edited. I want every such error line produced in one place, so the format stays uniform. What users see must not change: same text, same help hint, same exit codes.

RunCli catches several exception kinds. In each handler except the out-of-memory ones it writes ToolText(kProgram + ": " + e.what()) followed by "\n". For CCliError and CLateUsageError it then appends kCliHelpHint on the same statement and returns kCliExitUsage. CPlaceDataError returns kCliExitFailure. The general CMessageException handlers, both before output and during the streamed write, return kCliExitUsage. The formatting is copied verbatim five times. That is the only real problem: any future change to how an error line looks has to be made everywhere, and a missed copy would make one path print differently.

I'll put a small helper in an anonymous namespace next to RunCli. It takes the error stream and the message text and writes the prefixed, ToolText-wrapped line with its newline. The handlers that add the help hint then write kCliHelpHint as a separate statement. The bytes come out exactly as before, because the hint followed the newline anyway. I keep the hint out of the helper because only two of the five sites use it, and a flag parameter would be clumsier than one extra line. The out-of-memory handlers write kProgram directly without ToolText, and I leave them as they are. Their message is fixed and does not come from an exception, and folding them in would send them through ToolText, which may not be a pure pass-through. That is a behaviour question I don't want to raise here.

Nothing else in this file needs to change. Existing tests that compare stderr text and exit codes for usage errors, archive failures and mid-stream failures should pass unchanged. If one is missing, a test should check that a usage error prints the prefixed line followed by the help hint, and that a place-data error prints the line without it.